When the merged library is copied over its target file, whatever database was at the target is overwritten without a trace. The target can hold things the merged library lacks: an older state, records from a different library, or content of unknown origin. Those are then lost for good. The target should be kept unchanged beside itself whenever the merged library does not hold everything it holds. Staff should also be told where it went, so they can still recover it.

Today `MergedDatabaseCopy::CopyOver` first lets the system file ops settle the target, so a hot journal is rolled back. It then records the target's `LibraryStamp` and writes the merged database over the target through a `WholeFileWriter`. Nothing checks whether the file being replaced holds something the merged one does not. The move dialog and the backup read-in path now ask `WhoseLibrary::Replacing(old, new)` for exactly this and keep the old file aside when the answer is not `Loss::Nothing`. This copy step should follow the same rule.

So, after settling and before overwriting, I call `WhoseLibrary::Replacing(target, database)`. If anything would be lost, I get a name from `KeptAsideFiles::FreeName(target, Kind::Replaced)` and write the target's bytes there with `WriteWhole` into a second `WholeFileWriter`, committing it. If that fails I return `failed()` before the target is touched. A half-made aside copy must never be followed by an overwrite. After a good commit I call `KeptAsideFiles::Answer(aside)`.

I capture the `LibraryFileLabel` of the target before anything changes, because afterwards the label would describe the new content. I add an optional `kept` out-parameter carrying a German sentence that names the label and the aside path. Callers, probably `DatabaseMove::CopyInto`, pass it on so the success message can mention it, and every caller of `CopyOver` needs a look for the new parameter. When nothing is lost, no aside file is made and `kept` stays untouched.

Tests should pin down three things. A same-or-older target yields no aside file and leaves `kept` empty. A target holding more or foreign content is preserved byte for byte under a free name, and `kept` names it. A failing aside write aborts with the target unchanged.